The Linux dial-up sources do not follow the project's clang-format style. Access specifiers in classes sit flush with the class keyword instead of being indented, long calls and initializer lists are wrapped by hand at inconsistent points, and trailing comments in struct members are misaligned. The wanted result is that the formatter runs clean over these files with no change in behaviour. This keeps later diffs limited to real edits and lets a format check pass.

In this file, SpawnSetup has its public: label at column zero. Two statements are wrapped by hand. The posix_spawnattr_setflags call breaks its flag OR-expression after its second flag. The argv array in RunPppd is laid out in columns padded with extra spaces. Both hand wraps differ from what the configured formatter produces. The formatter probably wants access modifiers indented by two spaces and puts all the call's arguments on one continuation line when they fit. For the array it wants one space of padding, aligned to the widest entry in each column. I apply exactly the formatter's output here rather than choosing a layout myself. Otherwise the next formatter run would undo my version.

Every edit is whitespace only. The spawn flags, the open of /dev/null for standard input, the closefrom action and the seven argv slots ending in nullptr all stay the same. The same pass has to cover the related sources. That means the ActiveLink struct's comment alignment and the access labels in LinuxRemoteAccess. It also means the over-long lines in RecordOf and InternetDial, and the find_if lambda in FindLink. No new test is needed. The existing spawn and link tests should pass unchanged. The useful check is that clang-format in dry-run mode reports nothing for these files afterwards.